Several window-class headers for the room dialogs and popups, including the room settings dialog, pull the whole DuiLib namespace into every file that includes them. Any translation unit that includes one of these headers then sees every DuiLib name unqualified. Where a DuiLib name matches a global one, such as RECT, the results are ambiguous or confusing. These headers should stop leaking DuiLib into their includers, while the classes, their overrides and their behaviour stay exactly the same. Includers can then decide for themselves how they refer to DuiLib types.

The header declaring CRoomConfigSetDlg and ISettingsPreview has `using namespace DuiLib;` at file scope, right after its includes. Everything after it, and everything in any file that includes it, sees DuiLib names unqualified. The class relies on that for its base WindowImplBase, for TNotifyUI in Notify and the OnClick/OnSelectChanged/OnItemSelect/OnKillFocus handlers, for the skin overrides (CDuiString, UILIB_RESOURCETYPE, UILIB_ZIP), and for the control pointers: CTabLayoutUI, COptionUI, CProgressUI, CEditUI and the CComboUI returned by Combo. The mic slider, exchange, chat-editor and gift popup headers follow the same pattern. The chat-editor and exchange headers put the directive inside namespace roompopups, which still exposes DuiLib to everything in or using that namespace.

The sharpest problem is RECT. ISettingsPreview::Create takes a RECT, and the chat-editor popup stores a RECT. With DuiLib dumped into scope, a plain RECT can probably resolve to more than one thing: the Windows structure, and whatever DuiLib declares or re-exports under that name. An includer that has its own using directives, or wants the Windows RECT, then gets ambiguity errors that depend on include order. A using-directive in a header is a well-known hazard for exactly this reason. The header author cannot know what else the includer has in scope.

I will delete the directive and qualify each DuiLib name in the declarations. That means DuiLib::WindowImplBase, DuiLib::TNotifyUI, DuiLib::CDuiString, DuiLib::UILIB_RESOURCETYPE with DuiLib::UILIB_ZIP, the DuiLib control pointer types, and DuiLib::RECT where the DuiLib type is meant. I am keeping DuiLib::RECT rather than switching to the global one, so the parameter and member types stay as the directive resolved them and callers see no change. Windows types such as HWND, BYTE, UINT, WPARAM, LPARAM and LRESULT are global and stay unqualified. CZQEventListener is a project type and also stays as is. I considered a shorter namespace alias, or moving the directive into a narrower namespace. An alias is still a name in the includer's scope, though, and a narrower namespace still leaks inside that namespace. Full qualification is verbose but explicit and leaks nothing. I will apply it the same way in the mic slider, exchange, chat-editor (including ZqMenuItem in FlattenWelcomeMenu) and gift popup headers, so they stay consistent.

The `override` specifiers are the edge case I care about. GetSkinFile, GetSkinFolder, GetResourceType, GetZIPFileName, Notify and OnClick must keep matching the base signatures exactly. Because they are marked override, any mistake in qualification will fail to compile rather than silently creating a new virtual. Return values like "RoomConfigSet.xml" and "skin\\" stay the same. Member initialisers such as the nullptr array for m_pOptions do not change either.

The risky part is downstream. Source files that include these headers, including their own implementation files, may have been quietly relying on the leaked directive for names like CControlUI, CDuiString or TNotifyUI in function bodies and out-of-class definitions. Each such file needs a look. It either gets its own `using namespace DuiLib;` at .cpp scope, which is harmless there, or qualified names. Other headers that include these and use DuiLib names unqualified will also break, and each of those needs the same treatment.

For verification, the main check is that the whole project compiles cleanly with the directive gone from all of these headers. A useful pinned test is a small translation unit that includes the settings dialog header and then uses the Windows RECT and other global names unqualified. It should compile without ambiguity, which guards against the directive creeping back. Existing tests of the dialog and popups, such as page selection, Apply and the nickname check, should pass unchanged, since behaviour does not move.